When tavrin is not on PATH, the warning lists the same `export PATH=...` command twice: once under "Bash / Zsh" and once under "Current shell session only". The duplicate is confusing. Each distinct command should appear once, and the entry should explain both ways to use it.

In `check_binary_on_path`, the `shells` array holds title/command pairs, and the loop prints each pair in turn. The first entry and the third entry both build the identical string `export PATH="$PATH:{dir}"`. Only their titles differ: one points at ~/.bashrc or ~/.zshrc, the other at the current session. So the user sees the same command twice and may think the two differ, or that both are needed. The Fish entry is distinct and stays as it is.

I'd rather merge the two than keep both and make one look different. I'll drop the session-only entry and widen the Bash/Zsh title to say: add the line to ~/.bashrc or ~/.zshrc, or run it as is for this session only. A short comment will record the rule of one entry per distinct command. The `first` flag in the loop probably still handles spacing correctly with two entries, but I'll check the output. A test should pin that the export line appears exactly once in the message and that the Fish line is still present.